The filer keeps the lists of visited files and visits but owns none of the memory-mapped file views that the text store reads from and that edited texts are written back through. Whoever maps a file has to pair every open with a close by hand. Reopening can leave a view or file descriptor behind, and after a failed open it is unclear whether a view exists or why the open failed. I want the filer to own a read view and a write view that close cleanly and never leak. A failed open should leave no view and an error code with readable text. Flushing must never go past the mapped bytes.

Mapping today goes through the free functions from text/YVFile.h (OpenMap, CloseMap and FlushMap) acting on a bare TMapRec, which holds the handles, the view, the size and an error code with text. The filer holds only its file and visit records. So the lifetime of a mapping belongs to whichever caller holds the record. Nothing closes an old view before a new one is mapped, and nothing stops a stale Size from outliving a failed open. That is the gap I want to close.

I'll add a small owner class in the filer header, non-copyable, with a destructor that closes. Open always calls Close first. Close calls CloseMap only when ErrCode is not -1 and then zeroes Size, so -1 has to mean "never opened" and the constructor has to set it. A raw TMapRec would push the pairing back onto every caller, and a unique_ptr with a custom deleter would not carry the name, the error text or the clipped flush. The filer then owns two of these, one for the file shown and one for write-back, and lends them out through accessors.

Open has to set Rec.Size before calling OpenMap, because for 'W' and 'N' the size is an input. If OpenMap fails, I reset Size to 0 so that a nonzero size always means there is a view. Flush returns false when there is no view or the count is negative, and returns true for 0 without touching the disk. Otherwise it flushes a copy of the record with its size clipped to the count, so a count past the end stops at the view. One thing still needs a look: after a failed open, ErrCode is 1 or 2, so the next Close does call CloseMap on a partly filled record. CloseMap probably tolerates that, but the test should prove no descriptor survives.

The edge cases I want covered are these. Double Close, and Close on a map never opened, must be harmless. A missing file and a directory both fail with code 1 and the text "Ошибка open file " followed by the name. An empty file fails with code 2, "can't create file mapping". A name in the program's single-byte Cyrillic encoding must open, and Name must keep it as given. The test writes that file under its UTF-8 form, so OpenMap presumably converts names. 'W' with no size should map the file as it is.

For the tests, counting entries in /proc/self/fd is the most direct way to catch leaks. Fifty rounds of reopening across read and write modes should end with exactly one more descriptor than at the start, since one file is still open. After Close it should be back to the start. Each failure case first opens a good file, so giving up an open view is exercised too, and after every failure View is null, Size is 0 and Flush is false. A 'N' map of 6 bytes gets a memcpy, clipped and zero flushes, and a Close. After that Flush is false, and reading the file back gives the exact bytes, CRLF included.

Beyond the header and the implementation, the test file needs <cstring>, <filesystem> and the shared test support for the work directory and the byte read/write helpers. The text store and the write-back code should move onto these filer-owned views. Where they still handle TMapRec directly needs a look.